The message boxes show German text from the program, but Qt's own button labels stay in English. The LCD question offers "&Yes"/"&No" and the delete confirmation offers "OK"/"Cancel". This looks unfinished to German users. Where Qt's German translation file (qtbase_de.qm from qt6-translations-l10n) is installed, these buttons should show Qt's German wording, such as "Ja", "Nein" and "Abbrechen". Where the file is missing, the program must still start and run normally in Qt's English, with no error reported. Either way, the answers the boxes return must stay correct.

Today the prompts go through QtUserPrompts, which builds QMessageBox dialogs with standard buttons: Yes/No for confirmYesNo and Ok/Cancel for confirmOkCancel. Our own captions and texts are German, as the title-bar test with "Frage" and "Wirklich?" shows. The standard button labels, though, come from Qt's QPlatformTheme strings. Nothing installs a translator for Qt's own catalogue, so those labels always show in English.

The fix belongs at application level. QuendarixApplication should load Qt's German catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) at startup and install it on the application. I plan to give it two things. A loadQtGermanTexts method takes a folder, defaults to Qt's translations path, and returns whether the load succeeded. A qtTextsGerman query reports the current state. Taking the folder as a parameter lets a test point it at an empty directory and force the fallback, without uninstalling anything on the machine. I would not hard-code German strings for the buttons ourselves. Qt's own file already has the right wording, and passing custom button texts to every QMessageBox would spread the same duplication through QtUserPrompts.

The edge cases are mostly about whether the file is there. The .qm file lives in a separate distro package, so a missing file is a normal case and not an error. The program must not report it through the prompts, and run() must still return 0. Loading a second time, after a failed attempt, has to replace or remove the previous translator cleanly. Otherwise a stale German translator could stay installed while qtTextsGerman claims English, or two translators could be stacked. I still need to check how the application holds the translator so that reinstalling it behaves.

The tests need the real box texts. I'll add a small helper, qtBoxTexts, that opens both boxes through whileOpen and collects buttonTexts and the returned answers. whileOpen probably clicks the last listed button, so both answers should come back false. Checking that also confirms translation does not confuse which button maps to which result.

For the German case, I first skip with GTEST_SKIP if qtbase_de.qm is not installed, so that machines without the package don't fail. Then I read the expected strings from the file itself through a separate QTranslator, using the "QPlatformTheme" context, and check them against "&Ja", "&Nein" and "Abbrechen". That way the test fails clearly if the file's contents drift, rather than only comparing the boxes against themselves. For Ok/Cancel I only pin the Cancel label and the count. "OK" may be identical in both languages, so asserting it would prove nothing.

For the English case, I call loadQtGermanTexts with a QTemporaryDir path and expect false and qtTextsGerman false. The buttons should read exactly "&Yes", "&No", "OK" and "Cancel". Then I start a full Program with test::TempConfig and test::FakePrompts, close the main window on the first event-loop turn, and require a 0 exit and no errors. The application object is shared across tests, so the test ends by calling loadQtGermanTexts() again with the default folder. This restores the state the other tests expect. The main startup path also has to call this loading, which still needs to be wired in.